The compare window and the headless mode must take a plot-file path whole. That holds even for a long path (around 400 characters) or one that has "tmp", spaces, quotes, a tab, a pound sign, or a leading "-" in a name. Today the file name can come out cut or wrong, so users cannot open files saved in such folders.

Right now ParseWindowCommandLine takes the plot file from args[0] through PlotFileFromArgument. That looks at a single argument in isolation. I expect it to apply something like the "tmp" cut rule the refinance side mentions, which would stop at "my tmp" and give the name of no file. The other programs have the same problem, and the direction there seems to be a shared helper, graph::DataFileFromArguments(args, args[0]). It sees the whole argument list and can keep a path whole. I'd rather reuse that than patch PlotFileFromArgument by hand, so that all the programs agree. The currency still comes from the joined command line, unchanged.

The test should build one path with every awkward feature in it. That means a leading "-" in a directory name, quoted "my", "tmp files" with a space, a tab, the byte \xa3, and 380 'p' characters ending in ".kxp". Passed with "Dollars", that path should come back unchanged as plotFile. ParseHeadless with "--tabs", the path, the path plus "2", and "Pounds" should return both files exactly. I still need to check that ParseHeadless really keeps such arguments whole and does not treat the "-" name as a flag.